Release notes from the update feed are meant to be shown as rich text only when they are quick to lay out, and as plain text otherwise. Today, notes whose tags are written loosely, for example with a space after "<", a ">" inside a quoted attribute value, a quoted or character-referenced tag name, or stray end tags, can nest or build tables well past the limits and still be handed to the layout. The bounds should hold however the tags are written, while loosely written notes within the bounds still show as formatted text.

Right now showNotes cuts notes longer than longestNotes, taking care not to split a surrogate pair. Otherwise it calls setHtml only when Qt::mightBeRichText agrees and quickToLayOut accepts what measureHtml reads from the tags: the nesting, the table nesting and the table cells. The trouble is that measureHtml reads tags its own way, not the way the rich-text parser does. The parser still treats "< table>" as a tag, skips a ">" inside a quoted value, and puts implicit tables around cells that sit outside any table or inside thead or caption. Notes written like that pass the check with small counts and then nest deeply once laid out.

I am splitting the measurement. Nesting stays a scan of the tags, but the scan has to follow the parser's rules: an end tag closes only an element that is open, along with everything opened after it. Tables are different, because guessing the parser's implicit tables from the text is fragile. So I read them from the document that is actually built, with no resources loaded. That is why the local document class that answers nothing in loadResource has to move somewhere shared. Building a document costs time, so quickToLayOut takes the notes themselves, rejects on nesting first, and builds the document for tables only if the nesting check passes.

The surrogate-safe cut moves into a shared helper as well. The dialog also needs it, to shorten feed text in the heading and in the log. The header comments and the HtmlShape test cases have to follow the new split. The dialog tests should cover two things. First, each loose tag form that nests past a bound, including a space after "</", "< !--" comments, and "\'" inside a value, must come out as plain text exactly as written. Second, loosely written notes within the bounds must still be laid out.